The UI-controls test source no longer matches the project's formatting rules. Lines run past the column limit, the member, method and constant tables are packed and aligned by hand, and trailing comments sit two spaces away from the code. The source files under test have the same drift. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The file should come out exactly as the formatter writes it, with every test keeping the same behaviour and the same expectations.

The test file was written to a wider line than the formatter now allows. Several lines break the limit: the raw script snippets in the `Run` calls, the `EXPECT_EQ` on `TWINCONTROL.CANFOCUS` with its streamed note, and the `RunError` call inside `OutOfRangeValuesAreRefused`. The tables at the top (`kUiControlMembers`, `kUiControlMethods`, `kUiControlConstants`) are column-aligned by hand, not in the formatter's layout. Trailing comments such as "swallowed by OnKeyDown" and "Home, then 'A' before "hü"" have more than one space before the slashes where the style wants one. The other sources I am touching alongside this one, such as the control helpers and the label and edit registrations, drift in the same way. So this is one formatting pass, not a fix in any single file.

I want no hand-tuned layout here. Any manual alignment would be undone the next time someone runs the formatter. I will let the formatter own every line and only check that the output still says the same thing. That means accepting some shapes I would not write myself. `kUiControlMethods` goes to one entry per line because its old packing no longer fits. The short lambdas in the freed-control cases get expanded onto several lines, while their neighbours stay on one. The ternary chain in `RegistersSixtyEightEntries` is realigned to its longest condition.

The real risk is in the script strings. Where a Pascal line is too long, the formatter splits the C++ literal into two adjacent literals, for example between "x.Height := " and "size;\n", or before "end;\n". Adjacent literals concatenate, so each program text must stay byte for byte the same. I will check each split to make sure the space at the end of the first half survives and nothing gets doubled. The same check applies to the string concatenation in `Button`, where `statements` moves to the next line but the expression is unchanged.

The `expected` vector in `MouseEventsPassButtonShiftAndPosition` needs a second look. The formatter lays it out in columns, and the comments now sit between elements differently. I will read it back to confirm the order of entries is unchanged: the right down and up and the middle down, then left down, up and click, then the double-click down, "double" and the move. The comments still need to sit beside the lines they describe. `Printed` is compared for equality, so any reordering would break that test.

No identifiers, counts or values change. The sixty-eight entries, the read-only pair, the parameter counts for PERFORM, SETBOUNDS, SCALEBY and SCROLLBY, and the constant values such as `clNavy` 8388608 and `crHourglass` -11 all stay as they are. The fixture header is changing separately so that each `Run` gets its own component and `Bind` uses the last one. That change does not affect this file's text; the tests here already call `Run`, `Var` and `Bind` the way the new fixture expects.

For verification, the existing tests are the pin. The whole UI-controls suite should pass unchanged, because no behaviour is meant to move. A formatter run over these files afterwards should change nothing, and I expect the build's format check will probably enforce that. If any script test fails after the pass, the first suspect is a split literal that lost or gained a space.